This fuzz harness for the mass-storage decoder carries its own private byte reader and its own routine for walking decoded items through every decoder query. Other harnesses probably hold near-copies of both, so a fix or an extra query added in one place does not reach the rest. I want the harness to use one shared input reader and one shared "exercise every query on an item tree" routine, with the same coverage and depth limit as today. That way all fuzzers probe decoders the same way and stay consistent as the interface grows.

Right now the file defines an Input class in its anonymous namespace. It hands out single bytes, returning 0 once the data runs out, and Bytes(n) clamps n to whatever remains. Wrapper uses it to build a 31-byte command wrapper from a fixed signature plus up to 27 input bytes. It also defines Describe. That function calls Summarize, asks GetData for the length with a null buffer, and then fetches into a buffer half that size to exercise truncated reads. It then sends NotifyDataLength through OnNotify, calls GetDetail and GetImageList, and recurses into children while depth is below 4, starting from 0. None of this is specific to this decoder. It is generic harness plumbing that likely exists in other fuzzers too, and the test side is already moving its own parse/learn/decode fixture into a shared DecodedCapture base.

I'll include FuzzInput.h and swap Input for FuzzInput in both Wrapper and LLVMFuzzerTestOneInput. I'll replace Describe with DescribeEverySlot(decoder, item, 4). The shared reader has to keep the same tolerant semantics. If it began failing or asserting when input runs short, Wrapper and the item-building code would change behaviour. They rely on short reads padding with zeros or being clamped. I still need to check how DescribeEverySlot reads its depth argument. The old recursion visits levels 0 through 4, and passing 4 should keep that same bound, not lose or add a level. The shared routine should also keep the half-buffer GetData call, because that is the partial-copy path. Feed is still called unqualified, so it probably already comes from a shared header. It needs a quick check that nothing here still depends on the removed local definitions.

The fuzzer has no assertions, so the thing to pin down is that it still builds and runs the existing corpus without new crashes. For the shared helpers, a small unit test should cover FuzzInput's behaviour at end of data: Byte returns 0, and Bytes clamps to what remains. It should also show that the describe routine stops at the requested depth.